The model type holding the eight input and eight output names, along with its header, its JSON import and export, its settings helpers and its name cleaner, is all labelled "port names". The word "port" is ambiguous in this code base and does not say that these are names for the switcher's inputs and outputs. The whole family should carry a name that says input/output names, used consistently by the names window, the main window and the tests. Nothing a user sees should change: the same limits, the same JSON file shape and the same stored settings.

The names window builds two columns of line edits capped at `PortNames::MaxLength`. It fills them from a `PortNames` in `showNames` and gathers them back into one in `takeFields`, looping to `PortNames::Ports`. Import goes through `portNamesFromJson`, which returns a `PortNamesImport` whose `names` is empty and whose `problem` explains a refusal. Export writes `portNamesToJson(setup_.names())` through a `QSaveFile`. Nothing here is broken. The problem is the vocabulary: "port" does not tell a reader that these are the names of inputs and outputs, so I am renaming the whole family to an input/output form.

I am doing a pure rename rather than adding aliases or leaving the old spellings in place beside the new ones. Two names for one struct would leave readers guessing which one is current. The header moves to `model/io_names.h`, and the struct, the import result, the cleaner, the JSON pair and the load/save pair all take the `Io` form. `namedCrosspoint` keeps its name. `PortSetup` also keeps its name for now, so the window still takes a `PortSetup &` and calls `setup_.names()`. The constants keep their values, eight ports and twenty-four characters. The JSON keys "inputs" and "outputs" and the settings keys "names/inputs" and "names/outputs" stay untouched, so files people have already exported and names already saved still load.

Every includer of the old header has to follow: this window, `MainWindow::showNames` and probably the grid and lamp widgets. The build lists also need a look for the moved source and test files. The test file becomes `test_io_names` with the class `IoNamesTest`, and its moc include has to match the new file name or the build fails. The existing tests for cleaning, round-tripping, refusals and settings persistence stay as they are under the new names. They pin down that behaviour is unchanged.